When a feature selector computes how many columns to keep from num_columns and a percentage, very large or non-finite values behave badly. NaN or infinity gives an undefined or garbage count instead of an error, and huge counts overflow. The count should follow Python's round semantics: ties go to the even integer, any size is allowed, and NaN or infinity raises an error.

Right now column_count multiplies num_columns by percentage, converts the product to a double, divides by 100, and passes the result to std::nearbyint before casting it to long long. nearbyint uses the current floating-point rounding mode. That is usually ties-to-even, but it is not guaranteed. The cast to long long is undefined for NaN, for infinity, and for values beyond its range, so a bad input quietly turns into a nonsense count instead of raising. A result of 0 is bumped up to 1.

I will call Python's builtin round on a py::float_ of the share. That gives the exact semantics the interface promises: ties to even, an arbitrary-size int, and ValueError or OverflowError for NaN and infinity, with no range or mode checks of my own. The zero check becomes a comparison of py::int_ objects. Once cmath is no longer used, it can go. Tests should cover a tie such as a share of 2.5 giving 2, a zero share giving 1, an error for NaN or infinite input, and a very large share returning a big int without wrapping.